The control-file reader still builds several of its error messages inline: the count checks for ERR105, ERR154, ERR326, ERR175 and ERR176, and the ERR325 memory-allocation reports. Each one passes its text as string arguments to a generic `a`-edit format. Other messages, such as ERR133, already live as complete format strings in the shared message catalogue. These should be moved the same way, so every message text sits in one place and can be reviewed and kept consistent. The printed output must stay exactly as it is today, including spacing, line breaks and the existing "connot" spelling in ERR176.

In `ControlReader::check_counts` and `ControlReader::report_alloc_failure`, each message is written with a generic format such as "(1x,a,i6,a)", "(1x,a,i6,a/1x,a,i6)" or "(a/a,i5,a)". The literal text is passed as separate string arguments between the numeric values. The wording is therefore split across argument lists, mixed in with control flow, and it is hard to compare with the messages already in the catalogue. ERR133_NEGATIVE and ERR133_LIMITED there show the target style: one constant holding the whole Fortran format, with the text quoted inside it and only the numbers left as edit descriptors.

I'll add one catalogue constant for each distinct message and reduce each call site to `core::write(stream, msg::X, values...)`. The alternative is to keep the call sites and only hoist the string pieces into named strings. That would still leave the layout in the format at the call site and the words somewhere else, and it would not match how ERR133 is already done. The whole-format constant keeps text and layout together, which is the point.

The main risk is changing the output. Each new format has to reproduce the old one exactly. The count checks keep their leading `1x` and `i6` fields, and the "limited" variants keep the slash and the second `1x` in front of the nine-space-indented "by dimensioning parameter" line. The ERR325 messages never had a leading blank, so their constants must not gain a `1x`, and they keep `i5`. ERR176_NEGATIVE must keep the misspelling "connot", because that is the text users see today. I'll note this in a comment so nobody "fixes" it by accident.

`report_alloc_failure` has two branching details to preserve. Cases 8 and 7 fall through into case 6 and produce the plain incident-wave message. Case 2 currently picks between "         and  " and "         with " for the continuation line based on `lay_.old_sea2`. Now that the text is fixed inside the constant, that choice becomes a choice between two constants: the ordinary incident one and an "old" variant whose second line begins with "and  ". The multi-value cases need their argument order to match the descriptors. That is modes then coefficients then scaling count for the 2nd-order Stokes case, d1 then d2 then nwsc for the alternative linear wave, and nwaves then nwsc for the linear wave. Their second and third lines need the same "with "/"and  " prefixes and the " x", " modes", " components" and " coefficients)" fragments as before.

The catalogue gains these constants next to the ERR133 ones. The statements around each count-check call stay as they are: all but the ERR326 checks assign back (for example NWAVES to 0, NFIN to MXFIN, NBK to MXBK), and each sets `ok = false`. The reader must be able to see the `msg` namespace, so its include of the catalogue header probably needs checking. Other messages written elsewhere in this file, such as the WRN359 echo warnings that are being catalogued at the same time, probably need the same treatment in their own call sites, and I should look for them.

A test should capture the exact text written for each message before and after the move and compare them byte for byte. That means negative NWAVES and NWSC, non-positive WAVEDIM1, WAVEDIM2 and WAVE_NMODE, negative and over-limit NFIN and NBK, and each ISEA value 1 through 8 in the allocation report, with `old_sea2` both true and false for case 2. It should pin down the leading blank or its absence, the field widths, the line breaks, and the "connot" spelling.